Joining by invite link makes the caller name a provider index, and join_link initialises that provider itself. This goes against how a normal join is done, where the provider is opened first. Joining by link should follow the same flow. To build invite links, a caller also needs the open session's instance and needs to know whether the LAN a search reaches is only this machine.

Today join_link(provider_index, link) checks the index against providers_, calls session_->initialize_connection on that provider, stores the result in last_result_, and clears providers_ before it clears sessions_ and builds the SessionDesc. So the link path repeats provider setup in its own way. I'd rather the caller open the provider first with open_provider, as the tests' join_by helper does (dp_set, then open_provider(0), then join_link). join_link then only needs a live session_, and it still returns kEndProviderInit when there is none. The header comment changes to say "after open_provider". The tests that called dp_set and then join_link(0, …) move to the helper. The refusal case still has to show that the same client can open the provider again and get in with the right link.

For producing links I add Lounge::instance(), which forwards to a new PeerSession::instance(). That returns a zero Guid when the role is Idle, Lost or Closing. I also add lan_is_this_machine(), which is true when settings_.broadcast starts with "127.", the tests' loopback broadcast. Callers of the old two-argument form elsewhere probably need updating too.